The regex engine's failure messages and its per-search execution limits are kept apart from the option translation, in their own units, while the search code needs all three together. I want one module that owns what the engine hands to PCRE and what it reports back. Compile failures should read "RE Compile() - ..." and failed searches "RE Exec() - ...", with clear wording for bad UTF-8, backtracking, deep recursion, memory, backward matches and over-long subjects. A catastrophic or deeply recursive pattern must stop with an error and must not run for minutes or overflow the thread's stack.

The options file translates the option byte and the exec flags into PCRE bits through `Translate`, with `PCRE_NEWLINE_ANY` always added at compile time. That is all it does. The regex class includes separate headers for execution limits and for errors. `MatchNext`, `Exec` and `TakeMatch` need options, limits and raises at the same points. Each is small, so I fold the error raising and the limit setup into the options unit and its header, and the regex class then includes only `regex_options.h` of the three.

For errors I keep one private `Raise` that wraps the message in `EngineText` and passes it to `RaiseError`, so every message goes through the same path. The public raisers each build their text. `RaiseEmptyPattern` asks the user to specify a pattern first. `RaiseCompileError` reports PCRE's offset and message. `RaiseExecError` maps the common exec codes (bad UTF-8 with its offset, a start inside a character, the match limit, the recursion limit, no memory) to readable text and otherwise shows "PCRE error" with the code. `RaiseBackwardMatch` covers \K in a lookahead, `RaiseStepsUsedUp` names the budget, and `RaiseSubjectTooLong` gives the length. Each message carries a single prefix, so the caller adds nothing to it.

For limits there are two separate dangers. The first is stack depth. PCRE recurses on the machine stack, so I set `match_limit_recursion` from the room that `platform::StackRoom` reports. I keep 128 KiB back for our own frames and exception handling, and I divide the remainder by PCRE's frame size plus a quarter to allow for its helpers. I get the frame size from PCRE's documented query: a `pcre_exec` call with null arguments and -999 returns the negated size. If that does not yield a positive number I fall back to 1024. If the OS reports no room I assume 1 MiB, and if the room is at or below the reserve the limit is 0, so the search fails rather than overflowing.

The second danger is runaway backtracking. PCRE's own `match_limit` counts per call to `pcre_exec`, but the search walks the subject over many start positions and repeated matches, so a per-call limit lets the total cost grow with the subject. I count steps through automatic callouts instead. `CountStep` decrements a budget that the caller owns and passes in as `callout_data`. When the budget drops below zero it returns `kStepsUsedUp`, which is `PCRE_ERROR_CALLOUT`. A null pointer means no counting. The budget is `kBaseSteps` plus `kStepsPerByte` times the subject length. This only works if patterns are compiled with automatic callouts, and that compile side probably still needs checking. `pcre_callout` is a process-wide hook, so I install it once through a function-local static in `ExecLimits`.

Other code has to follow. The regex class must drop its old includes and call these functions: `MatchNext` already maps `kStepsUsedUp` to `RaiseStepsUsedUp(StepBudget(...))` and other negative codes except `PCRE_ERROR_NOMATCH` to `RaiseExecError`. Whatever resets `stepsLeft_` per subject, and every other user of the removed headers, still needs a look, along with the build file list.

Tests should pin down each message exactly, including the offsets and the budget number. They should check that `StepBudget(0)` equals the base and that each byte adds `kStepsPerByte`. A nested-quantifier pattern on a long non-matching subject should raise the steps message rather than hang. A deeply recursive pattern should raise the recursion message instead of crashing. A plain search should still succeed with the limits in place.